The folder pane's thumbnail list is being moved off the generic wxListView in icon mode and onto the project's own icon view. The folder pane GUI tests still talk to wxListView. They reach into its private mouse child window, ask for the normal image list and read item images through wxListItem masks. The same helpers for labels, shown colours, icon centres, drags, test pictures and file listings are also copied into several test files. The tests need to drive the new view directly, keep checking the same behaviour, and use one shared copy of these helpers.

Today this test fixture treats the pane's list as a wxListView. Because the generic control in icon mode draws and takes the mouse in a child window, the fixture has ListMouseWindow, which grabs the first child. It waits for that child to be painted and converts icon rectangles to screen points through it in IconCentre. ShownColour reads an item's image index through a wxListItem with wxLIST_MASK_IMAGE, then takes the pixel at (64, 64) from GetImageList(wxIMAGE_LIST_NORMAL). The file also defines WritePicture, FilesIn, SameColour, DragSteps and the Names alias locally. The in-frame tests, the after-change tests and the frame settings test each keep their own near-identical copies of Labels and ShownColour.

The need comes from the pane itself. It now builds its list as its own icon view and attaches the tooltip straight to m_list, not to a child window. So the list is the window that gets the mouse and gets painted, and ListMouseWindow no longer means anything. The view's image list is fetched with a plain GetImageList(), and the item image comes from GetItemImage rather than a wxListItem query. As far as this file goes, the fixture's List() simply returns the pane's icon view, and setup waits for List() itself to be painted.

I could patch each file's copy to the new calls, but that keeps several diverging versions. They already differ: the frame test's ShownColour guards against a missing image list and out-of-range indices, and this file's version does not. I'll instead move Names, Labels, ShownColour, SameColour, IconCentre, DragSteps, WritePicture and FilesIn into a shared folder test support header, written as free functions that take the view by reference. The fixture's Labels() then becomes a one-line forward to ::Labels(*List()), and call sites pass *List() to ShownColour and IconCentre. WriteText and ReadText stay local, since only this file uses them.

The shared ShownColour probably has to return an invalid colour when the item has no image yet or its index is outside the list. The after-change tests map that case to "none" by checking IsOk(). It also matters for WaitForColours here: it polls while thumbnails are still arriving, and the old unguarded lookup could index past the image list in that window. IconCentre has to turn the icon rectangle into screen coordinates through the view itself, now that no separate mouse child exists. Otherwise the hover tooltip and drag tests aim at the wrong place. DragSteps keeps the same shape: a press, a few small moves that stay on the item so a drag begins, then the path to the target and the release.

Elsewhere, the wx/dir.h and wx/listctrl.h includes can leave this file because the support header owns the code that used them. wx/imaglist.h stays, because the missing-picture test still reads bitmap 0 from the view's image list. The in-frame and after-change test files drop their local helpers and include the support header and the view's header, while the frame settings test includes only the view's header. Their Select and SelectOnly helpers switch their local pointer type to the view, and the frame settings test's ShownColour takes the view instead of a wxListView.

The existing tests should pin down that nothing observable changed. Labels still arrive in name order and thumbnail colours still match, with tolerance. An unreadable file still shows the missing-image art centred in the 128-pixel cell. Hovering an icon still raises the tip. Left-dragging selected thumbnails still delivers file drops to another window and to the image canvas. A right-drag onto another pane still opens the menu. If the drag and hover tests pass against the view's own coordinates, the move away from the mouse child window is right.